The registry (XML) import in "update and add" mode can overwrite the wrong case. When it overwrites a stored case, it identifies the case by its number only. Another organisation may have a case with the same number. That case can then be locked along with ours, and if it is in no account, its row gets our data.

An overwrite should touch only the case it actually found, identified by organisation and number, and leave any other organisation's case of the same number untouched. The check that the case is still in no account once it is ours should behave the same way in the XML and DBF imports.

Today `importRecords` finds a stored case by LPU, surname, NIB and discharge date, and takes note of its INDEF. Before overwriting, it takes the row with "update PACIENT set INDEF = INDEF where INDEF = ?" through `takeRow`. A Held result becomes `kImportCaseHeld`. On Taken, it re-runs `findCase` to learn whether the case has since gone into an account. If nothing is found, that becomes `kImportCaseChanged`. The update itself is "where INDEF = ? and ACCOUNT is null", and a zero row count also becomes `kImportCaseChanged`.

Both the take and the update are keyed by INDEF alone, but a case's key is the pair of organisation and number. If another LPU holds a case with the same INDEF, the take locks that row too. It may wait on it or report it held for no reason. Worse, the update writes our imported values over that other organisation's case whenever it is in no account. The DBF import already takes by "LPU = ? and INDEF = ?", so the XML side is simply inconsistent with it.

I could just add LPU to the two SQL texts. But the take-then-reread-then-decide sequence is duplicated almost word for word in `DbfCaseImport`, and the two copies already differ in their keys. So I'll use the shared `CaseTake` from cost/CaseTake.h, which takes by the full case key, together with `exchange::takenForOverwrite`. That helper takes the case `{foundLpu, key}` and runs a reader that re-queries `findCase` and returns whether the case is now in an account, or nothing if it has gone. Probably it raises the held and changed errors itself, which I need to confirm when wiring it in. Its result becomes `nowInAccount` directly, and the record returns early when it is true. Both imports then decide the same way. The `RowTake.h` include goes.

With the row taken and re-read as in no account, no one else can stamp it until the run ends. So the "ACCOUNT is null" guard on the update is redundant. The zero-rows-means-changed check goes with it, because the row is ours and exists. The update's WHERE becomes "LPU = ? and INDEF = ?". The bound row therefore gets `sql::text(foundLpu)` and then `indef` appended after the column values, in place of `indef` alone. The column set excludes INDEF, and the row drops its second element, so I should double-check that the order still lines up with `kPacientColumns`.

The LPU used for the take and the WHERE must be the one the case was found under, `foundLpu`. The `lpu` that goes into the written row may not match it, so I shouldn't mix the two. Reading the case's account state only after the take still matters. The concurrency test should now make the other clerk commit the stamp only once the import is actually waiting on the case's row, rather than relying on a pause. That makes the ordering deterministic, and it also checks that the take waits instead of failing outright. Restoring the lock-wait limit should be guarded so a failed assertion doesn't leak the 20-second setting.

For tests, the key case is this: import once, insert a case for LPU '124' reusing the INDEF of NIB '2/25', commit, then run UpdateAndAdd. The summary should read " Добавлено 0; Обновлено 6; В счетах 0; Ошибок 0 из [6]". Both rows of that INDEF must survive, ours as Петров/2024-12-09 and the foreign one unchanged as Другой/2024-12-10. The existing tests for modes over a case in an account should keep passing.